The system-initialisation window has tests of its own, but nothing checks how an operator reaches it from the main window. The last entry of the System menu should be "系统初始化". It should be visible only to operator 1 and should open the initialisation window only for that operator. For any other operator the entry should stay hidden and do nothing, even if it is triggered anyway. This window can wipe the code tables, so a slip in the menu wiring or the operator check would be costly. I want a test that pins this route down.

The existing tests in this rights suite probably open frmInitSystem directly. They check what it clears and that only operator 1 may use it. None of them goes through frmMain, so a wrong object name, a moved menu item or a missing guard in the menu handler would pass unnoticed. I will add a test that builds the main window and walks the real route.

For operators 1 and 2 in turn, I set intUserId and build frmMain. I find the QMenu named mnuSystem and take its last action. I check its objectName (mnuXtcsh), its text, and that it is visible only when the operator is 1. Then I call trigger() on the action rather than clicking through the menu, because trigger() also fires a hidden action. That way the test reaches the handler's own check for operator 2 and does not just rely on the item being hidden. A ModalDriver records which modal windows appear, and in each one it presses cmdStart. I put that press in a small free helper so the button name is written once and the lambda only asserts the result.

A MsgBoxRecorder answers No. That way operator 1 sees frmInitSystem and exactly one question, "确定要初始化系统吗？", and declining changes nothing. To prove that, I check that CODES still holds more than one row with CODE_TYPE=8. For operator 2, the test expects no window and no message. Between the two passes I destroy all forms and flush deferred deletes, so the second frmMain is built fresh for the new operator and does not reuse the first. The new includes for frmMain and QMenu are needed for the lookup.